Today the two players' keys are fixed by the game. Neither player can change them, and a game controller cannot be used at all. Players want to choose their own keys and controller buttons. They can do this with a bindings file, either one named with --bindings or their own saved one, and that choice should govern play. The point is that people can play with the layout or pad they prefer.

FixedFrameUpdater now builds an InputSystem from the window alone. Its step() hands driver.step whatever input->sample() returns. The readers behind sample() still pick their keys from a bare boolean that says which player they are. So there is nowhere to pass configured bindings through, and no controller state ever gets into a step. Options will carry a Bindings value that the command line fills in, so the updater has to take it as a parameter and forward it. It goes to InputSystem, which hands each player's part to its reader. It also goes to a Controllers object that owns the pads.

On each step I poll the controllers first. Then I pass their held state into sample(), so keys and buttons are merged in one place per player and the match still sees a single StepInput per step. Polling inside the fixed step rather than from frameStarted keeps pad input on the same cadence as the keyboard latch. Controllers gets a logging callback that writes to Ogre's LogManager, so it does not depend on Ogre itself. Application has to pass options.bindings when it creates the updater. A test should pin down that a button held on a pad shows up in the right player's StepInput, and that the default bindings still give the old keyboard layout.